If the first run of the tar installer is killed after it has unpacked its translation catalogues into a temporary directory, but before the translated second run has started, that directory stays on disk. Nothing else knows about it, so nobody cleans it up. The catalogues should be removed even when the first run dies abruptly in that window. Once the second run exists, cleanup is already taken care of.

In bootstrapTranslations I create a temp directory with fs::tempdir and extract the catalogues into it. removeTranslations deletes it later through removeTree with "-r". Once runTranslated has created the second run, that run carries a SIGTERM parent-death signal and removes the catalogues itself. Before that point, the directory's only owner is this process. If it is killed, no handler or destructor runs. The fix is a separate watcher, a proc::Sweeper that holds a remover callback running aux::Remover on the path. Its new process probably comes from the new Child::fork, which runs a body without exec. Removal has to come from a process other than the one that dies, so a signal handler or RAII guard in the first run is not enough.

I create the sweeper before tempdir and watch m_i18n_dir right after it is created. I release it once m_call.create has returned, because from then on the second run owns cleanup. I also release it in removeTranslations after removing the tree normally. That call is guarded by a null check, since bootstrap may have failed before the sweeper existed. Tests should kill the first run between extraction and the second run's start and check the directory is gone. They should also check that a normal or released run does not delete anything that is still in use.